When the bounded wait inside SOCKET_Send or SOCKET_Receive fails outright, as opposed to running out of time, the call just returns failure and nothing reaches the log. Only timeouts leave a trace, even though the helper's comment promises that both cases are logged. This makes send and receive failures hard to diagnose. A failed wait should produce an error log entry that names the operation, much as a timeout already does, and timeout reporting should keep working as it does today.

socket_WaitBounded first asks socket_TimeLeftMs for the remaining budget. If the budget is negative there is no bound, and it returns true so the blocking call waits on its own. Otherwise it calls PLAT_SockWait, passes `ready == 0` together with the caller's timeout text to socket_NoteTimedOut, and returns `ready == 1`. A return of -1 from PLAT_SockWait means the wait failed, and that case only makes the helper return false. No message is written, so the comment's "(logged)" is true only for the timeout branch. The caller then breaks out of the loop (send) or returns -1 (receive) with nothing recorded.

I'll give the helper a second text argument that describes the failure, and write it at SOCKET_LOG_ERROR when ready is -1. Doing it inside the helper, not at each call site, keeps the timeout and failure reporting together and means the two callers can't drift apart. The caller's text goes through a "%s" format and is not used as the format string, so stray percent signs in it are harmless. The timeout text is still a format that socket_NoteTimedOut fills with the milliseconds. SOCKET_Send gets "SOCKET_Send enviando" and SOCKET_Receive gets "SOCKET_Receive recv", matching their existing timeout messages. I'll also rewrite the comment so it says which text is logged in which case. Any other callers of socket_WaitBounded would also need the new argument, and that still needs a look.

A test should force PLAT_SockWait to return -1 and check for one error-level entry with the operation's failure text, plus a false return. It should force a timeout and check that only the timeout message appears, with no failure entry. It should also check that with no time bound the helper still returns true and logs nothing.